When the server sits behind a trusted reverse proxy, every request is counted against the proxy's address, not the client that the proxy forwards. One busy client can then use up the shares and receiving limits meant for all clients. The choice of whether a request is an upload is also made by a separate check that can disagree with the router. Failures that carry an explanation, such as a lost engine, still show only the generic server-failure text. And when an API call's answer is refused for lack of memory, the server still sends a reply it has no room for. Each request should be counted against its real client, routed consistently, and answered honestly.

Today `ServeConnection` builds its `Admission` from `foreignIp`, the socket peer, and `Connection::client` is a const reference to that peer string. Behind a trusted proxy every request therefore lands in one client's share of memory and receiving slots. The access rules can already tell the real client (rule 6 in AccessRules), and `Access::ClientAddress(request)` is what the handlers will read for call sequencing and body memory. The connection should use the same value. That value is only known once the head is read, so `client` has to become an owned string that I overwrite after `ReadHead` succeeds. Admission is then built from it.

The receiving deadline was registered under the peer before the head arrived. When the forwarded client differs from `foreignIp`, I register it again with `deadlines_->Receiving`, using the same end (`connection.start + RequestTimeout()`) and the per-client cap from `kMaxReceivingConnections`. This way the body read counts against the real client. When the two addresses are equal I leave the registration alone, so direct connections behave as before. It still needs checking that `Receiving` replaces the entry for that connection id and does not add a second one.

The local `IsUpload` walks the components and accepts "zul" followed by "upload" or "uploadConfigurationPackage" at any position. The router decides differently: it finds the verb through `ZulIndex`, which lets a page's Referer explain the folders in front of "zul", and it treats "/zul" and "/zul/" as the start page. A path can therefore look like an upload to the connection but not to the router, or the reverse. That decides whether the body is streamed to the upload folder. I drop the local helper and use `RouteOf` plus `IsUploadRoute`, so one decision serves both the router and the connection.

For failures, `AnswerRequest` catches `HttpExceptImpl` and others, and the branch that logs a reference overwrites the body with `kServerFailureText` plus the reference. A failure that explains itself, such as the engine being lost, should keep that explanation. I catch `ExplainedFailure` ahead of `HttpExceptImpl` and answer with its status and `what()`. Where the reference replaces the body, it then shows the failure's `message()` followed by " Reference: " and the reference. Every other failure keeps the generic text. The API call path rethrows `ExplainedFailure` after marking the engine lost, which is why this catch matters.

An answer refused for lack of room means the call has already run, but `callAPI` drops the answer on the admission and returns without writing anything. `SendRouted` must check `admission.AnswerDropped()` first and return, so the connection closes with nothing sent. Otherwise an empty 200 would look like success. Tests should cover several cases. Behind a trusted proxy, admission and receiving limits should count the forwarded address. A direct connection should be unchanged. An upload with Referer folders should be taken as an upload, while "zul/upload" at a position the router does not take should not be. An `ExplainedFailure` should show its message before the reference. A dropped answer should close the connection without a response.